When CR LF line endings are requested, the fast eight-unit path for mixed one-, two- and three-byte text gives up on any block that contains an LF. That block is then encoded one unit at a time. Line breaks are common in the text this path is meant for, such as XHTML of Japanese text, so with CR LF output most blocks probably miss the fast path. We want blocks containing LF to stay on the fast path and write CR LF for each LF. Only a surrogate should send a block to the unit-by-unit path. Output must not change.

Today encodeMixedEight takes an lfRefused flag. When it is set, any unit equal to 10 is ORed into the refusal mask alongside surrogates, and the function returns -1. The caller then handles that stretch unit by unit. With CR LF output, every block holding a newline loses the SSSE3 step. That fits the caller's comment, which says mixed text is processed eight units at a time "up to a unit the step refuses". In line-heavy markup, that can be most blocks.

The step already has a shape that fits CR LF. Each unit becomes a 32-bit lane built from two vectors. In asciiAndLast, the low byte holds the ASCII byte and the high byte holds the last byte of a longer character. In leads, the low byte holds a three-byte lead and the high byte holds the two-byte lead. Per lane, the ascii and upToTwo masks pick a class, and kMixedPacks picks the bytes and the byte count. A two-byte character is "lead from leads' high byte, then last from asciiAndLast's high byte". So when crLf is set, I can make an LF lane look like a two-byte character. I clear its ascii bit so it is no longer classed as one byte. Its upToTwo bit is already set, because the top five bits of 0x000A are zero. I then put 0x0D into the high byte of leads and 0x0A into the high byte of asciiAndLast, using andnot with a high-byte mask so the low bytes stay untouched. The shuffle tables, the class computation and the returned byte count stay as they are. The count now includes the extra CR because the lane's class says two bytes.

I could instead build a separate shuffle table for CR LF, or keep refusing and make the scalar path faster. A second table duplicates kMixedPacks for no gain, since the two-byte class already says what is needed. Keeping the refusal leaves the slow case in place. The bound still holds: an LF grows to two bytes, which is still at most three, so eight units stay within 24 bytes and the 28-byte store is unchanged. The parameter's meaning changes from "refuse LF" to "write LF as CR LF", so I rename it crLf and rewrite the doc comment. The -1 return now means only that a unit is a surrogate.

The compare against 10 is a full 16-bit equality, so only U+000A matches. A unit like U+010A, whose low byte is 0x0A, is not affected. With crLf false, the step's output should not change at all: the new block is skipped, and the surrogate check is the same compare as before.

Outside this function, the caller probably passes crLf_ where it used to pass the refusal flag. Its comment should now say the block loop stops at a surrogate. The scalar path's handling of an LF already preceded by CR still needs a look. The step writes CR LF for every LF regardless of what comes before it, and both paths must agree on that.

Tests should encode mixed text with crLf on and compare the result to the unit-by-unit encoder. The text should mix ASCII, two-byte and three-byte units, and place an LF in each of the eight lanes, next to three-byte characters, and several LFs in one block. Tests should also cover a CR already before an LF, and blocks holding both an LF and a surrogate, which must still return -1. The returned byte count should be checked too, and crLf off should still give plain LF.